Memory files named in a project file are taken as written today, so a relative name only resolves against the current working directory. Moving a project together with its files, or opening an example from another folder, then breaks. Relative names should resolve from the project's own folder. Saving should write names back the way the project gave them, even when a file was missing. A named path that is not a regular file should not hang or block loading.

Today loadProject hands each stored name straight to buffer->loadFile, so relative names depend on the working directory. Saving writes buffer.path(), which loses the project's original wording. If a file is missing, the name probably gets dropped or rewritten. I want ProjectSettings to remember, per buffer, three things: the name as the project wrote it, the path it resolves to, and the buffer's path after loading. A save can then give the name back unchanged while the buffer still holds that file. If the user loads a different file, the save uses the buffer's new path instead.

Empty names and the unspecified marker load nothing. A missing file only sets a status. A FIFO or device gets an error message instead of a read that could block. Saving to a different folder has to re-relativize a relative name against the new folder, so I normalize both paths first. reset() must clear the remembered names. Tests should pin down relative resolution, a round trip that keeps the name, keeping the name of a missing file, and saving into another folder.